String values in the registry can only be read or written through a `TNTRegistry` object today. Code that holds just a raw `HKEY` has no way to get the same string handling, so it would have to copy the rules. Those rules are: stop at the first NUL for REG_SZ and REG_EXPAND_SZ, read other types as UTF-16, return empty when the value is missing, and write a terminating NUL. Copies drift apart. I want handle-level string reads and writes that behave exactly like `TNTRegistry::ReadString`, `WriteString` and `WriteExpandString`. The write should report the registry's error number, and the class should keep its current results.

Right now `TNTRegistry::ReadString` calls `ReadRawValue` on the current key. It returns an empty string if the read fails or yields fewer than 2 bytes. Otherwise it takes the bytes as UTF-16 code units and, for REG_SZ and REG_EXPAND_SZ only, cuts the text at the first NUL. `WriteString` and `WriteExpandString` go through `WriteRawValue`, using bytes built by a small `StringBytesWithNul` helper in an anonymous namespace. All of this depends on the object's current key, so a caller with a plain `HKEY` cannot use any of it.

The file already has a handle-level layer, `QueryValue(HKEY, name, type, data)`, which is declared in the header and returns the registry's error number. The natural place for the string logic is beside it. I'll add a reader that takes a key and a name, and a writer that takes a key, name, type and value and returns the `LONG` from `RegSetValueExW`. The class methods then become thin wrappers on `m_hCurrentKey`, so there is one implementation instead of two. I could have kept the logic in the class and exposed the byte helper, but that would still leave raw-handle callers decoding strings themselves.

The behaviour must stay the same in its edge cases. Under 2 bytes means an empty string. An odd byte count drops the trailing byte because of the division by 2. Non-string types come back as raw units with no NUL cut. An empty value is written as just the two-byte terminator. The wrappers now check for `m_hCurrentKey == 0` themselves, since they no longer pass through the raw-value methods. I should confirm that `ReadRawValue` and `WriteRawValue` did nothing else, such as error tracking, that the class relied on. The class writers still ignore the returned code, as before. The `StringBytesWithNul` helper goes away.

The header needs declarations for both functions next to `QueryValue`, with comments describing these rules. Other places that decode registry strings from a handle probably deserve a look, to see whether they should use the new reader. Tests should pin down several cases: a REG_SZ with embedded NULs is cut at the first one, a REG_BINARY comes back as raw units, a missing value reads as empty, and a string written with each type round-trips with its type kept. They should also cover the class read and write calls on a `TNTRegistry` with no open key.